When a cluster study is resubmitted without new --slurm-opt options, its tasks lose the partition, account and time they were first sent with. Cancelling also leaves behind the point directories made for tasks that never started. Resubmission should reuse the options the study was last sent with and tell the user which ones. Cancel should clean up the untouched directories so that leftovers do not pile up.

SubmitToSlurm today splits args.SlurmOpt into words and hands them straight to SubmitStudy. When the user gives no options, sbatch gets none of its own, and the resubmitted tasks fall back to cluster defaults. SubmitStudy now records the words that place the tasks in study.SbatchWords. So when args.SlurmOpt is empty and the study holds kept words, I use those instead. I have to drop the const on the split so I can replace its Words. Fresh options still take priority, and an empty kept list leaves the current behaviour alone. I print the kept words through OptionWordsText so the user sees what goes to sbatch. A test should pin that this text splits back into the same words.

In RunCancel, after CancelClusterPoints, I call RemoveUnstartedDirs with the opened project and study directories and report each problem through Error. I do not abort, since the cancel itself has already happened. The other front end's cancel path does the same cleanup, so the two stay consistent.